Problems found while loading the machine settings are only available as ready-made English sentences. A window running in French, German or English therefore cannot show them in the user's language. Each problem should be available in a form that lets the interface word it in the chosen language, while the existing sentences keep working.

Today the loader records each unusable value in `problems` as a finished English sentence, and `settingsProblems()` returns those. `checkNumberText`, for example, builds "key = 'text' is not a number; used is used." A caller that wants French or German text would have to take those strings apart, which is fragile. So I keep the sentence list as it is and add a parallel list of values. A `SettingsProblem` holds a `Kind` (unreadable file, not a number, not a whole number, steps-per-mm pair, not a speed, bad precision), plus the key, the offending text and the value used instead. The steps-per-mm case involves two keys, so the struct also carries `otherKey`, `otherText` and `otherUsed`. A small `noteProblem` helper fills in the common fields, and `settingsProblemDetails()` exposes the list.

Every site that pushes a sentence must also push a detail, and the two lists must be cleared together on each load. The remaining push sites still need checking. The UI wording will come from new numbered texts, so the range in the `lookupText` comment moves to "0" to "96". A test should load a file with bad values and check that each sentence has a matching detail with the right kind, key, text and used value.